The list grids show numbers the raw way they are stored, not as the printed lists write them. Columns also take whatever width the view gives them, so titles get cut and values do not fit. The grids should write numbers as the printed lists do and size each column to its title and its widest value. No title should ever be cut.

Today BindListGrid hooks a QTableView to a db::DataSetModel for paging and the Ctrl+Home and Ctrl+End keys. MakeListGrid adds the Hungarian titles from ListColumnTitles. Cell text is whatever the model gives, and column widths are left to the view. The printed lists already carry a number mask per column, now kept in ListColumnFormats together with the widest value each mask shows, keyed by upper-case column name. I want the grid to use that same table rather than inventing a second one. I'll declare ListCellText(const QModelIndex &) for the shown text, which needs a forward-declared QModelIndex. Columns without a format keep the model's value.

For widths I'll add FitListColumns. It fits each column to its title and to the widest value the schema allows, not the widest value loaded, so widths don't jump as rows page in. It keeps the total within the grid's width but never cuts a title. BindListGrid should run it whenever the statement or the grid's size changes. Tests should check a formatted number's text, that an unformatted column passes through unchanged, and that after a resize every column is at least as wide as its title.